When the program is started with a table file on its command line, it takes the file as current and flashes "Chargé" before anything has checked that the file can be loaded. A file that is no key table should instead be refused with a message giving its reason, and the program should then start as it would with no file given.

Today Form_Load strips the quotes from the command line, sets CurrentFile to the name, flashes it as loaded, and then calls execute(). execute() now checks the file through tableToLoad and refuses a bad one, but by that point CurrentFile has already been overwritten and the "Chargé" flash has already been shown. A refused file would still look loaded. I want the check to happen first. I call tableToLoad(name), and only when it returns a file do I set CurrentFile, flash, and call load(*file) on the file already read. Then I return, so the file is not read a second time through execute().

When the check fails, tableToLoad has already shown the message. Control falls through to execute(), which loads the settings' default file just as a start without an argument would. A test should start with an invalid file on the command line and check three things. The refusal message appears, CurrentFile keeps its earlier value, and no flash is shown. A second test should start with a valid file and check that it is read exactly once.